The colour-space header includes OpenImageIO and declares functions that take its image specs, so every module that only needs space names, byte rounding or a conversion call is compiled against OpenImageIO. The OpenImageIO-dependent parts should live in the picture library, which is loaded only the first time a conversion is needed. Callers also need a cheap way to tell whether a conversion would change anything, so they can skip it otherwise.

Right now this header includes OpenImageIO's imageio.h for two declarations only: guess_space, which reads an OIIO::ImageSpec to decide a file's space, and label, which writes a space onto an output spec. Everything else here (parse_space, space_name, chosen_or, convert, to_byte) is plain C++. Because of those two, every byte module that includes the header for to_byte or convert pulls in OpenImageIO headers. The header comment should say the conversions live in the picture library, which seqfx loads on first use. I am moving guess_space and label to that library's own header and dropping the include here. I am not wrapping the spec in an opaque type, because that would only hide the same dependency.

Once the library loads lazily, callers should not load it just to find out there is nothing to do. So I am adding an inline predicate that is true only when the two spaces differ and neither is Raw or Guess. This is the no-op rule documented on convert, with Guess added so an unresolved choice never triggers a load. convert still throws HostError when OpenImageIO cannot convert. The picture source starts including the new header. It uses picture_extension in place of its private lower_ext, and it drops is_float_format, is_depth_format and make_opaque; their callers still need a look. A test should check the predicate across equal pairs, Raw, Guess and linear/sRGB pairs, and should check that a module including only this header builds without OpenImageIO on its include path.